The textbook table of expected growth is wrong in places and too vague in others. For std::sort and std::stable_sort it only says "at most N lg N", which lets almost any measured result pass, even though the library we build against detects no order and counts n lg n comparisons on every shape. Insertion sort's crossover on nearly sorted input is off by a factor of two. Quick sort on several runs gets no expectation at all. The table also gives no leading constants, so a wrong coefficient or a sort that counts twice goes unnoticed. I want the table fixed and constants available for checking.

Today each piece of an expected growth carries a `known` flag, a class, an `atMost` flag and an upper size bound. Every std::sort and std::stable_sort entry on an ordered or repeating shape goes through `atMostNLgN`, or `stdOnRandom` for random_max. With `atMost` set, `textbookGrowth` lists every class from N up to N lg N and `pieceText` prints "at most". That is the guarantee the standard gives, but it is not what the sort actually does. The measured figures I am recording in the reason strings (about 1.03 n lg n on random, 0.86 to 0.92 on sorted, reversed or equal values, 1.3 to 1.5 on saws and runs for introsort, with similar spreads for the buffered merge) show n lg n on every shape and only a shifting constant. So I will drop `atMost` from `Piece` completely, point all 28 std entries at `nLgN` with one reason string per sort, and delete `stdOnRandom` and the old bound strings. In `textbookGrowth`, `withN` then depends only on the linear term and N lg N.

Insertion sort on nearly sorted input uses n + P n²/300. That treats a swap as one element moving n/3. A swap actually displaces two elements, and an element displaced by d makes about 2d inversions. So the quadratic term is P n²/150, and the crossover is at 150/P rather than 300/P. For P = 0.1 the growth test's expectation becomes "N to 1500, then N^2". P ≤ 0 still returns plain N.

Quick sort on R sorted runs currently says nothing once R > 1. Each run's maximum becomes a pivot that splits off little, which gives about n²/(2R) while the values stay distinct, roughly up to n = R·D, and then it flattens toward N. I will make that piecewise, N² up to R·D and N above, and keep R ≤ 1 falling through to `quickOnSorted`. For R = 4 the test should read "N^2 to 40000, then N". Descending quick sort gets its own reason, because above D it costs about n D, twice ascending's. The random-repeats comment and reason should say 2n ln n − 2.85n (1.386 n lg n) while the values are distinct and 2n ln D once they repeat, not 1.39 n lg n.

For the constants I am adding `textbookTerms`, a set of (term, constant) pairs with a readable formula, for the cases where the textbook actually gives one. Insertion sort on one value, sorted input or all-equal input is n − 1. Random input gets (1 − 1/D) n²/4 + n, since equal values make no inversion. Descending is (1 − 1/D) n²/2 − n/2, and nearly sorted is P n²/150 + n. Merge sort is (n lg n)/2 on sorted, reversed or equal input and n lg n − 1.25n on random. Quick sort is n(n−1)/2 on equal values. On random values it depends on D: above 1e8 it is pure 1.386 n lg n − 2.85n, from 1e6 the n²/(2D) term is added, and below that it is n²/(2D) + 2 ln D · n. In that last regime n lg n still shows at measured sizes, so the fit must include N², N lg N and N even though the formula names only two terms. That is why the result carries its own `fitWith`, filled in from the formula's terms when it is left empty. Counting sort is 4n + D on random shapes, excluding random_wide. Anything else returns not known.

The file now needs `<cmath>` for `std::log`. `sizeText` can use `formatted` from compare/text.h instead of snprintf, so `<cstdio>` goes away. A test should count comparisons on seeded inputs, fit the textbook's terms, and check the leading constant within a tight relative tolerance. It should also check that `textbookTerms` reports the intended term and value. The existing growth cases need updating to the new texts.